The main window sizes itself once, from the screen it opens on. If it is then moved to a shorter screen, its minimum size still comes from the original screen, so it cannot be made small enough to fit. Windows opened from it, such as History, may not fit either. The minimum size should follow whichever screen the window is on now.

Right now the TfrmMain constructor calls mainWindowSizes on screen()->availableGeometry().size(), then sets the minimum size and initial size from the result. That is a one-time snapshot. When the window is dragged to another screen nothing recomputes it, so on a short screen the minimum stays at the design size. I want a small helper object, ScreenFit, owned by the form, that does the same sizing at start and again whenever the window's screen changes. Keeping it out of the constructor means the logic can probably be reused by other forms like History too, though that still needs a look.

For the test, I want two screens, with the second one shorter than the design height. Moving the form onto it should lower minimumSize to what mainWindowSizes gives, and resize should be allowed down to that. History opened from there should fit inside that screen's available geometry. Moving back should restore 528×485. Only the minimum should change on a move, not the user's current size.